When the main archive header is handled, the engine never switches to faster 32-bit routines. The selection hook is an empty placeholder, so even on an 80386 or later every member is decoded and CRC-checked with the 16-bit routines. Use the faster routines where the processor supports them, with identical results.

Right now HandleMainHeader calls SelectFastRoutines unless Shared.OptionFlags has No386 set. That function is empty, and its comment says the 32-bit decoder and CRC wait on a processor test. The test now exists as Detect386 on the engine side. It classifies the processor, and on an 80386 or later it picks the fast member decoder and fast CRC for the rest of the run. On older processors, or when called a second time, it changes nothing. So the header handler should call Detect386 directly, and the placeholder and its comment go away. I keep the No386 guard, so the user can still force the standard routines.

Repeated main headers are harmless because Detect386 is idempotent. The differential tests already pin down that both decoders and both CRC routines give the same results. What I would still add is a check that No386 leaves the standard routines selected. I would also confirm that tests which run the engine more than once call ResetRoutineSelection between runs.